Alarm episodes, and what operators did about them, are not kept in the archive today. An acknowledgement or a shelving is lost on restart or power cut, and nobody can look back later at when an alarm opened and cleared or who acknowledged it. The archive should store episodes and an audit trail of operator actions, durably and in a form that can be read back by window. Existing version 1 and version 2 archives must still open read-only exactly as they are, and a writer must upgrade them in place without touching their records. Pruning must never drop an alarm that still needs attention.

The archive is at schema version 2. A writer upgrades a version 1 file in place, a reader takes it as it is, and a file claiming version 3 is refused as newer. I am adding episodes and their audit trail, so the schema moves to version 3. The refusal test has to use 4 as its "newer" version, its expected message changes to "schema version 4 is newer", and the v1 upgrade test expects user_version 3 afterwards. The v1 DDL is currently inline in that one test. I hoist it to a shared constant so that a loop can run the same upgrade check over v1 and over a v2 file, built as that version's createSql made it.

The upgrade test pins down the contract for old files. A read-only Archive on a v1 or v2 file returns its one record and holds no episodes. lastEpisodeId() is 0 and stats() counts zero episodes and one message. The file's bytes are identical afterwards, because a reader writes nothing and reading must not quietly create tables. Only the writer upgrades. After one saveAlarms() the version is 3, the summary row count is still 1, the housekeeping record is unchanged, and reopening read-write passes the integrity check and finds episode 7 with its single audit row.

For the round trip I deliberately avoid requiring operator== on Episode. I compare a show() string of every field at precision 17 instead, so a mismatch names the field in the failure message. The full episode carries a comment with quotes and a newline, an acknowledgement, and a shelving with an until time. The bare one has no housing and is never cleared. Saving the bare one again with a different trip count must replace it, not add a second row, while audit entries only append. An id of 0 and an audit entry for episode -1 must throw Error. A read-only archive must refuse saveAlarms(). The audit-by-time query should be inclusive at both ends, which is what the expected window from 1796724150 to 1796724300 assumes.

The window semantics need exact cases. An episode's life is [opened, cleared], and a never-cleared one has no end, so a window after everything still returns episode 2. Both ends of the window count, so a window at exactly 200 catches episode 1's clearing. Results come newest first by opening time. A limit of 0 is clamped to 1. A window before everything or one with from after to yields nothing. currentEpisodes() is every uncleared episode plus latched ones that are cleared, latching and not acknowledged. forEachEpisode() runs oldest first from one snapshot and hands each episode its whole trail.

Pruning is the subtle part. Deleting cleared episodes blindly would lose latched alarms still awaiting acknowledgement, and one-shot "other" alarms nobody acknowledged. Dropping the highest id would let lastEpisodeId() go backwards and ids be reused. In the fixture, episodes 1 and 4 are the only deletable ones. With maxRows 1 I expect exactly three steps: episode 1, episode 4, and episode 4's audit row. Episode 3's audit row must stay with it, and lastEpisodeId() must remain 6.

Beyond the archive itself, the header gains the API, a Stats entry for episodes and the limit constants, and the tmx-history tool gets an alarms command with CSV and JSON output. Its tests live elsewhere. The thread-safety note now lists saveAlarms() with write() and prune() on the single writer connection. saveAlarms() must sync before it returns so that an acknowledgement survives a power cut.